When the automatic design runs in parallel parts, a worker stopped at a grid it must hand out starts over on the next call and repeats every search it already finished before that point. A design command also runs several searches one after another over the same grid: the design, then the openings. Each of them evaluates the same points, window checks and costly final tests again. Those results should be reused across a worker's runs and across a command's searches, so that resumed and multi-search designs avoid repeated work.

Today designOutcome builds the argument views and calls cli::runDesignCommand with only the sink and the share. DesignWorker keeps its part number, its part count and the given_ slices between calls. Each call to it runs a fresh design command, though. When the SlicedShare throws Stopped, the worker returns the step and slice. The next call replays the command from the start, and the searches before the stopped grid recompute everything they found last time.

I want a memo of what each grid's searches found. That covers row results, window verdicts and final-test figures keyed by the test's key. runDesignCommand takes an optional shared_ptr to a GridMemo and makes one of its own when none is given, so the design and its openings share it. designOutcome gains a defaulted memo parameter and moves it through. DesignWorker owns a memo_ created once with make_shared and passes it on every run, so a resumed run walks quickly through the searches it already did. I prefer a shared_ptr held by the worker over a process-wide cache: its lifetime and scope then match the worker's series of runs, and other callers such as the plain design path keep a per-run memo.

The memo must only answer for the same grid. The searcher keeps memo_ only when options_.memo is its grid's. Final tests with an empty key must always run. I need to check that given_ slices from other parts do not disagree with memoized rows. A test should run a worker that stops, give it the slice, and check that the resumed output equals a single uninterrupted run. It should also check that a command's openings give the same results with and without a supplied memo.